The bank deposit slip window (TfrmJinZhangS) carries its own copy of logic that the cheque, acceptance-draft and draft-application windows also copy almost line for line. That logic covers how the page is mounted, the bill-class lookup, heading text and template path after a drawer or sub-kind change, the amount-in-words and void-stamp visibility, issue-date text, and remembering the drawer on save. The copies have to be kept in sync by hand and can drift apart. I want one shared implementation that all these forms use. The deposit slip must keep its own wording, "bank + title (sub-kind)", and its template naming, and behave exactly as it does now.

Today the deposit slip form builds its page by hand. It names the page BillPage, creates a QVBoxLayout on ClientArea() if there is none, copies the window title, gives Splitter1 a stretch factor of 1 and sizes {228, 820}, and only then binds the page to the BillFace helper. FormCreate sets TableName and BillTypeID and queries BillClass for BillTypeName. After the base FormCreate it asks the face to restore the drawer, and if that gives a name it calls the local SetHeadings and rebuilds TemplateFile as HeadBankName, a backslash, "银行进帐单", the sub-kind part and ".rmf". The same template expression is written out again in cmbZPTypePropertiesChange and in dbedtCPBankNamePropertiesButtonClick.

The cheque, acceptance-draft and draft-application forms hold the same blocks. They differ in only two ways: how the heading is worded and where the sub-kind goes in the template name. ZhiPiao and HuiPiaoCD write "bank + sub-kind + title", while this form writes "bank + title + (sub-kind)". That one difference is the reason each form keeps its own SetHeadings. I plan to move all of this into BillFace and give it a heading style when it is built. This form asks for sub-kind in parentheses, and ZhiPiao and HuiPiaoCD ask for sub-kind before the title. The style could instead be a virtual method on each form, but that would keep the per-form boilerplate I am trying to remove. For the template path, each form already has TemplateNameFor(subType). The face should probably build the path from HeadBankName and that method, not from a fixed concatenation, and I still need to confirm that this form's TemplateNameFor gives the same name the inline expression does.

The bill-kind setup belongs in the base tool form as a single call that takes the kind constant, since it only touches base members. The page mounting and splitter sizing move into the face's page-install step, which keeps the same change callback for the lowercase amount. With those gone, this file no longer needs QXPubFunc, clock, dmConnection, sqldialect, or the QComboBox, QSplitter, QLayout and QVBoxLayout headers.

Several edge cases have to survive the move. When restoreDrawer finds nothing stored, the headings and TemplateFile must stay as they are. A cancelled drawer pick currently returns early, and the shared pick must too. The face's refresh after restore still has to happen, now inside restore or an equivalent path. In UpdateControls, dblbDaxie shows only when there is a row, and imgZuoFei shows only in StateVoid. For CPDate, a null value falls back to Clock::today(). Both Text and lbCPDate get the figure-date text, and any exception clears Text. The shared date handler takes a flag, and I pass false here. I need to check that false gives this form the same behaviour it has now.

Save is the most delicate part. The present code remembers the drawer under kIniStem whether the base save succeeds or throws, and after a throw it rethrows. The shared save handler must keep both halves: record the drawer, then let the exception through to the caller.

A test should build this form and pick a drawer, then check that lbZPHeader reads bank + "银行进帐单" + "(sub-kind)" and lbZPHeader2 uses StubText the same way. It should check that TemplateFile matches what TemplateNameFor gives under HeadBankName, and that changing the sub-kind updates both. It should also force the base save to throw and confirm the drawer is still stored and the exception still reaches the caller. A matching check on ZhiPiao's heading order would guard the other style.